Saving today takes only one choice: whether to keep the file's own layout. The user cannot turn the backup off. When the file's folder will not accept a new file, so no backup can be made and the file is written in place, nobody is told. Saves should follow the user's backup preference. When a wanted backup cannot be kept, the user should be told once per file, not on every save. Without that, they may believe the file as opened is kept beside it when it is not. Tests should be able to simulate such a folder.

Right now FileSession::Save takes a path and a bool keepLayout. Inside, it builds a one-field SaveSettings and hands that to OpenedFile. The constructor always makes OpenedFile with its default file access, so a test cannot easily stand in a folder that refuses to create files. Nothing tells the window whether the backup was actually kept. The bool is the root of it: it carries one preference, and nothing can come back beside the error text.

My plan is to have Save take a const SaveSettings& so the window passes keep-layout and keep-backup together. That is better than adding a second bool that callers could swap by mistake. A forward declaration of SaveSettings is enough in this header. Save passes a flag to OpenedFile::Save and records the path in backupMissed_ when the backup was missed. The constructor gets a FileOperations& that defaults to SystemFiles() and is forwarded to OpenedFile, so tests can inject ScriptedFiles. Reporting follows the existing TakeJournalProblem pattern. TakeBackupNotice swaps backupMissed_ out and returns a NoBackup notice only if the path is new to backupTold_. That set is what makes it "once per file". I am also adding CarLinesText, which the window's copy-car-line command needs. It reads the cars' lines the way a layout-keeping save would write them.

Edge cases: a save that does not want a backup must not arm the notice at all. The notice should only fire when a backup was wanted. A failed save returns before recording anything. Taking the notice clears the pending path, so repeated calls return None. On the window side, SaveTheFile builds the settings with keep-layout switched off for the new tidied save. After a successful save it shows whatever TakeBackupNotice returns.

The test should use a scripted folder with createError set to EACCES. It saves three times: first with no backup wanted, then twice with one wanted. It checks the file is written in place each time and the notices come out as None, NoBackup, None. The notice text should name the path exactly when the notice is non-empty, and no .bak should appear. The existing backup test also gains a case where keepBackup is false, which leaves the old backup untouched.